The test and benchmark pty helpers (BenchPty, FloodEnd, PtyPair) still open and close their pseudo-terminals through the old serial free-function helpers and a plain struct. They should use the project's live pseudo-terminal class in raw mode, so there is one pty implementation to maintain and trust.

Today BenchPty calls openRawPseudoTerminal() in its constructor before starting the reader thread. It reads the public fields m_pty.master and m_pty.slavePath, and the destructor releases the pty with closePseudoTerminal(m_pty) after joining the thread. PtyPair and FloodEnd follow the same pattern. I am switching the member to Virtual::PseudoTerminal, built with Mode::Raw in the in-class initializer, so the pty is open before the constructor body runs. That means the explicit open call goes away. The reader thread still starts after the member is initialised, so it never polls an unset fd. The field reads become master() and slavePath(), and the explicit close becomes m_pty.close(). I keep that close after the join so the fd is not closed under a running poll or read.

Raw mode has to match what openRawPseudoTerminal() gave, or byte counts and timing will drift. That needs a look in the new class. isValid() still means master() >= 0, so the failure-to-open case should still report -1. A test should check that bytes written to the slave path reach the reader, and that destruction with an active reader does not hang.